WriteFileAtomic promises that on failure the old file stays untouched and errno says why, but tests can only trigger failures like a missing directory or a null path. We need tests to make each disk step fail, as a full disk would, and check that promise.

Today WriteFileAtomic creates a temporary named after the path, the pid and a counter. It writes through writeAll, fsyncs, closes and renames. On any failure after the temporary is created, it saves errno, unlinks the temporary and restores errno. A real partial failure, such as running out of space mid-write, is hard to produce in a unit test. So I plan a process-wide test hook, declared in this header, that is consulted before each step that reaches the disk: create, write, sync and rename. A nonzero answer fails that step with ENOSPC, and null removes the hook. I keep the hook in an atomic and number the steps with a public enum, so a test helper can count calls and fail the nth one.

The edge cases follow from where each check sits. A refused create returns before open, so there is nothing to unlink. The write check runs inside writeAll's loop, so every write call counts as a step. A refused sync still closes the descriptor, and a refused rename still reaches the unlink. In both cases the saved errno should stay ENOSPC. The test should fail step n for growing n until a write gets through. After each failure it checks that the return is -1, errno is ENOSPC, the old bytes are intact and the directory holds only the one file. For short content that should take five rounds: create, write, sync, rename, then success.